When a large file downloads into a narrow file card, for example once the conversation is long enough to show a scroll bar, the card's second line shows the full progress text, "3.2 MB de 100.0 MB (3%)". That text gets cut with an ellipsis, and the percentage is the part that disappears. The share downloaded is the most useful part of that line. On narrow cards it should stay visible, with the file's size next to it, and not be cut off. Tests should also be able to check the card's second line exactly as it is drawn.

Right now paintFile switches on download.phase. Each branch calls drawLabel with its own text and colour: the size text in mc::greyText when there is no download, downloadProgressText in colors::accent while running, and "Falha no download" in colors::failureText on failure. drawLabel elides whatever it gets to the rect's width. The long running form reads "received de total (percent%)", so on a narrow card the elision cuts from the end and removes the percentage first. That is the one number the user is watching.

The fix is a fallback. I still prefer the whole text when it fits, and I check that by measuring it with tulvane::textLineWidth in TimelineFonts::font(11) against l.fileSize.width(). When it does not fit, I use a shorter form, "3% de 100.0 MB", with the share in front and the total after it, and elide that form only if it is still too wide. I will add downloadProgressShortText next to downloadProgressText in the timeline texts. It should fall back to the long text whenever the short form makes no sense, meaning received ≤ 0, total ≤ 0, or received > total. The long function already covers those cases with "Baixando…" or "Baixando… N" when the size is unknown, so there is no percentage to keep anyway. Another option is to reorder the long string for every card, but that would change what wide cards show for no reason.

I also want the line testable without scraping pixels. So I will pull the choice of text out into a static BubbleDelegate::fileLine(RowLayout, FileDownloadState) that returns the string as drawn, already elided to the width. The colour choice goes into a small free function, fileLineColour, keyed on the phase. After that, paintFile makes one drawLabel call, and only the progress bar stays behind a running check. Eliding again inside drawLabel does nothing harmful, because the text already fits. fileLine elides the size and the failure text the same way, so all three phases go through one path. Both switches cover every enumerator and fall through to the size or grey default after the none case, which should keep the compiler quiet about missing returns.

Apart from the delegate header, which gets the new static declaration, and the texts header and source, nothing else needs to change. I should check that the function is placed as a plain static member and not a const one, since it uses no delegate state.

The download test should recreate the real narrow case. That means enough earlier messages to bring up the scroll bar, the list scrolled to the bottom with the card in view, and a file big enough, a hundred megabytes, that the long progress text overflows. Then it asserts through fileLine that the drawn line still holds the percentage and the total and does not end in an ellipsis. It should also check that a wide card still shows the full long text, and that the size and failure lines are unchanged.